The double-only entry points in the triangle core are being retired: the solver that takes three doubles, the double-arithmetic degeneracy check, and the standalone Heron and bisector helpers. The calculation tests still call them, so they will not build once those declarations are gone. They should instead exercise the supported paths: the public string-input calculation, a typed-length route for the random property tests, and the formula layer for Heron's area. Every current assertion should keep its meaning, including the report text for 5, 5, 6 and the exact forms, so no coverage is lost.

Today this test file leans on three core functions declared next to `Solution`. They are `calc::Solve(mode, doubles)`, `calc::InputsRejected` and `calc::HeronArea`. The header is dropping all of them, along with `Triangle::Bisectors()`, and in their place it documents `Triangle::At(Named)` for reaching a result's field. Without a replacement for each call, the altitude property test, the power-of-two scaling test and the report line-end test stop compiling.

For the random property tests I still want to feed doubles straight in, because `length(random)` produces doubles and turning them into text first would be noise. The companion test files already route such calls through a `CalculateTyped(mode, lengths)` helper from `typed_lengths.h`. I will use the same helper here so that every suite reaches the core the same way. I do not want to rebuild a private double solver in the test. For the reference area in the altitude test I will take `calc::formulas::Heron(a, b, c).area` from `formulas.h`. The neighbouring sides test uses that same call and expects exactly 6 for 3, 4, 5, so the numbers this test builds altitudes from should stay those of Heron's formula.

The degeneracy filter needs care. The old `InputsRejected` did the double sums exactly as written. The core now decides refusal on exact values: in the other suite, 1, 1, 1e-300 flips from rejected to accepted. Here the check only serves as a cheap prefilter before generating altitudes. I will write it inline as `2 * longest >= sides[0] + sides[1] + sides[2]`, which asks in doubles whether the longest side is at least the sum of the other two. Where rounding near the boundary could go either way, the second condition, `area < 1e-6 * longest * longest`, already skips the triangle. So any disagreement between the double test and the exact rule falls inside the band the test deliberately ignores. The loop still counts up to 20'000 accepted triangles, and it still asserts `Outcome::Solved` and that the altitudes give the sides back.

The report test is the one place where a string input is the natural choice. I will use `calc::Calculate(InputMode::Sides, {"5", "5", "6"})` with the default separator and options. The expected text stays the same: the area 12, the two equal bisectors of 4,87869376909045 and Yg_c = 4, printed with the comma separator and "\n" line ends. That also checks that the string path produces the same digits the double path used to.

In `ExactForms.CoverTheDerivation` I will replace the `Q` alias with `using calc::Quantity` and spell out `Quantity::`. The file now pulls in two more headers, and a one-letter alias is probably more fragile than the plain name against whatever they declare; either way the longer form is easier to read. The expected forms do not change: 160/9 for the bisector square, 40√231/231 for the obtuse scale, 73, 52, 25 for the median radicands, and so on. Only the `HeronArea` comment line gets re-wrapped.

What has to hold afterwards is every existing expectation with only the route into the core changed. Altitudes computed from real triangles must solve back to their sides. Scaling by the powers of two from -300 to 300 must stay exact through the new helper. The report string must match character for character. The wider set of callers of the removed functions, beyond the figure and solve tests that already move, still needs a look so the header change does not strand anything.